The application is now called Pictura, but the translation checks still treat the product name as ordinary text that each language translates ("Orvane Fotoalbum" in German). A product name should read the same in every language. Counted texts are also wrong: the main window's "Total %n photo(s)" shows the literal "(s)" instead of proper English singular and plural. This happens under the C locale and under languages whose catalogue lacks that text, such as the German test catalogue. Counts should read "Total 0 photos", "Total 1 photo", "Total 2 photos" wherever no translation supplies its own forms.

The translation tests use str::AppTitle as their sample numbered text. One test checks that it goes through the marking translator ("<<Orvane Photo Album>>"). Another checks that it becomes "Orvane Fotoalbum" under the German test catalogue and stays English otherwise. With the rename to Pictura, the title stops being a translatable phrase. So these tests need a different numbered text to prove that catalogue strings pass through translation. str::NoMorePictures works: it is an ordinary sentence, and the German test catalogue has "Keine weiteren Bilder" for it. The marking test then expects "<<No more pictures to show>>". The locale test keeps its translated/untranslated branch for that string and checks separately that AppTitle is "Pictura" in both branches. The Chinese-locale test further down still expects "Orvane Photo Album" for AppTitle, so that expectation needs a look as part of the rename.

The plural problem comes from how Qt treats %n. translate() substitutes the count, but only a catalogue with numerus forms can choose between "photo" and "photos". The source text is English with a "(s)" placeholder. Without a catalogue entry the raw "(s)" shows through, in English and in every language that lacks the string. The fix I want is to have English plural forms available beneath whatever language is installed, so an untranslated lookup still finds proper forms. The other option is to rewrite each counted message in code with separate singular and plural branches. That would spread grammar logic across the callers and bypass the translation system, which is what should own it.

Edge cases matter here. Zero must be plural ("0 photos") and one must be singular. German must fall back to English forms because its catalogue does not carry this string, which checks that the fallback sits below a real translation rather than being replaced by it. The C locale must get the English forms too, not the raw source.

The new test loops over QLocale::c() and German/Germany. For each, it calls InstallManagerTranslation with the test catalogue directory, then checks the context "pictura::manager::TMainFrm" text for counts 0, 1 and 2. SCOPED_TRACE names the locale and count. Afterwards it reinstalls English so later tests are not left with a German translator. Other tests that expect the old title in message-box titles, window titles and the About logo need updating to "Pictura" as well.